An element (CDev) currently takes a larger heap block than it needs, and a document holds tens of thousands of them. Its place-in-list stamp alone takes eight bytes. With only four bytes, the stamp would overflow after enough filings and the run's lists would come out in the wrong order. Elements should be smaller, and the lists must still keep their order however many times elements are filed, erased or renamed. This behaviour also needs a test that reaches the limit quickly.

Today CRunRefIndex::Insert erases the element, then gives it m_nextStamp++ as a 64-bit m_listStamp, and CIndexedDevices orders each list by that stamp. With 64 bits the counter never runs out in practice. Alongside moving the part record into the extras and narrowing direction and rotation, I want m_listStamp down to 32 bits to bring CDev within 216 bytes. At that width a long session could exhaust the counter. Wrapping would put new filings ahead of old ones.

Only the relative order of stamps matters, so when the next stamp would pass the last one, I stamp everything again. I gather every listed element from both lists, sort them by their current stamp and hand out stamps from 1 again. Then each CIndexedDevices takes its new stamps in place. Its entries are already in order, so no list has to be rebuilt. Empty slots would keep stale stamps, so they have to be closed first. The counter itself stays 64-bit, so checking it against a last stamp equal to the 32-bit maximum cannot overflow. Insert checks before assigning, and it has already erased the element, so the element being filed just takes the next free stamp after the renumbering.

The test needs the limit to be adjustable, so the index takes its last stamp in the constructor, defaulting to the 32-bit maximum. With a limit of 5, I file three elements under "S", one length record and a fourth element, which uses exactly stamp 5. Filing again and erasing before filing again each cross the limit in turn, and renaming away and back follows. Many rounds of refiling force repeated renumbering. After every step the test should pin the order under "S", the untouched "L" list and what First returns.